Several macroblock coding routines return an int that means nothing. EncodeMacroblock always returns 0, and others just echo back the quantiser they were given. Callers cannot tell a real status from filler. The routines that cannot fail should say so in their signatures, and only real failures should be reported.

EncodeMacroblock works through slice-start resets, DC predictor saving and the six EncodeIntraBlock calls, then ends with "return 0". Nothing in its body can produce any other value, so the int return carries no information. Its sibling routines TransformAndQuantise and QuantiseMacroblock are the same: they only return the q they were passed. I am making all three void rather than giving them a real error path, because nothing inside them can fail. The call in WriteStream already ignores the return value, so it needs no edit. Any other caller that checks or stores the result would stop compiling, and the compiler will list those for me.

Alongside this cleanup, the passes that can genuinely fail keep their int results. CodingPass2 and FinalCodingPass also drop the rate-control argument they no longer use, and the benchmark now checks the passes' results instead of discarding them. A test should pin down that full coding still produces the same bit counts per macroblock, because only the signatures change and the encoding output must not.